When the engine stops part way through, the sample job still treats the run as a success. This happens when the day-sequence weather tables are missing, or when the engine writes an error to its monitor file and still exits with status 0. The job then joins the partial report into the listing and prints "Results listing" and "Annual energy totals" as if they were real.

A run that did not complete should never be shown as results. The job should:
- say the run did not complete,
- print the monitor's error lines, each prefixed with the monitor file's path,
- exit with status 1,
- leave the report out of the listing.

Today the hand-off decides whether a run succeeded mainly from the engine's exit status. An error is recorded only when the engine fails to start or the process exits with a non-zero code. So an engine that writes "** ERROR ** THE RUN STOPPED" to Monitor.txt and still returns 0 counts as fine. Its Sim$.out gets joined into tavo$.out, and the sample job prints the totals. The cause is that exit status is not a reliable completion signal for this engine. The monitor file is, because a finished run ends with a "$$ Program ended successfully $$" line.

I am making completion depend on that monitor line. Any "** ERROR **" or "The run did NOT complete" line overrides it, and a missing monitor file counts as not completed. Checking the exit status more strictly would not catch the status-0 case. Scanning only for error lines would let an engine that died silently through as a success. The catch is that every fake engine in these tests now has to write the success line, or it will be treated as incomplete. The existing annual-totals test needs its printf to Monitor.txt extended with "  $$ Program ended successfully $$". The shared kMonitor in the hand-off tests needs the same line. I should also check any other fixture that fakes an engine.

For the sample job's own test, I want two distinct failure paths. The first stages a folder with StageFolder(dir, true) and deletes temp/WthSeq. The engine then cannot find its day-sequence tables and reports an error in the monitor. The second replaces the tavo script with a shell engine that exits 0 after writing an error line. It also writes a report containing "MON   SPACE" plus the weather and flt files, so the only thing marking it as failed is the monitor content. I wrap each case in SCOPED_TRACE so a failure says which path broke.

The test should pin down what the user sees:
- the job's exit code is 1,
- stderr contains "did not complete",
- stderr carries the monitor's error lines prefixed with "temp/Monitor.txt: ", so the user knows where each line came from,
- stdout has no "Results listing" and no "Annual energy totals".

It should also check that the report really was not joined. In the first case I read Sim$.out, assert it is non-empty so the check is meaningful, and assert the listing does not contain it. In the second case I assert "MON   SPACE" does not appear in tavo$.out.

One edge I want covered elsewhere, not here, is a monitor with a success line after an error line. That must still count as incomplete. The hand-off tests are the right place for it, along with status 0 versus non-zero for the same stopped monitor. The job test stays focused on output and exit behaviour.